When a user writes a layer variable in a shape that differs from the layer's own but still fits it, the layer store currently swaps the stored value for a reshaped one. Reading the variable back then returns the layer's shape instead of the user's. Variables should keep the shape they were written in. Everything that computes with them, including the add-layer shift check, should still see the layer's shape.

Right now `rule_add_shifts_in_range` gets `variables()` from the layer and reads `a_shift`, `b_shift` and `output_shift` through `Variables::get`. It then takes the channel count from `a_shift->dimensions()`: `dims[0]` when the rank is above zero, otherwise 1. At present that works only because the store's `set` overwrites the value with the fitted tensor. Once the store keeps the value as written and holds the fitted one separately, `get` returns the user's shape. The channel count would then come from the wrong shape.

So the check has to read each shift through `Layer::variable`, which gives the layer's shape for a value that fits and the written value otherwise. It also throws the same not-found failure as `get` for a missing name. I would rather not reshape inside the rule, because the fit logic should live in one place. The same switch is needed in the merge-layer info, the post-processing checks and the HRC weight rule. A test should write shifts in a fitting but different shape and confirm that the per-channel verdict matches the one for layer-shaped input.